The rate-distortion command reports its failures as hand-written sentences, and they leave things out. When writing a result file fails, the message says only "the write failed" and does not give the system's reason. When the output folder cannot be made, no reason is given either. The same kinds of failure are also worded differently from one command to another.

Each failure should instead be described by what went wrong, the file involved, and any values that matter. The wording should then be produced in one place, and should include the system's reason when there is one. That way messages are consistent, complete and testable.

Right now `run_rd` and its helpers call `raise_command_error` with strings they build on the spot. These cover a bitrate that does not parse to a positive number, a file that cannot be created or written, an output folder that `create_directories` could not make, and a bitstream that decodes to a different frame count than was encoded. The folder case already receives a `std::error_code` and then drops it. The write case discards errno. The diff command and the encoder code build their own sentences for the same situations in the same way. I want each of these sites to raise a failure that carries a kind, a path, a list of values and an optional reason, and to let `failure_text` do the wording. The cli_error header then stops being needed here. I am not keeping string messages with a reason tacked on, because that would leave the same sentence spelled several ways across files.

The file write needs care. errno has to be captured right after a short `fwrite`, before `fclose` can overwrite it. If the write succeeded but `fclose` fails, the reason comes from `fclose` instead. If both fail, the first reason should win. On failure the partial file is still unlinked. Opening the file goes through `raise_errno_failure`, since `fopen` sets errno. For the folder, the check is `is_directory` and not the error code, so the error can be empty while the path still is not a directory. In that case I pass an empty reason rather than an empty message. The mismatch case carries the decoded count and the encoded count as values, in that order, and the kind's text has to match that order.

Other places change along with this. `write_frame` should throw the filled-in failure it gets from `write_bmp_frame`. The CSV writer, the NPY map writer, the encoder checks in `check_av` and the frame-loop tests all need the same treatment. Tests should pin down the exact text `failure_text` gives for a path plus values, for example "f: has no frame N". They should also check that the lowest failing frame is the one rethrown, and that a write failure carries the OS reason.